In the Tip of the Day dialog, keyboard and screen-reader users have trouble stepping through tips. Pressing Enter while the previous or next tip button has focus does not step to another tip. When the tip changes, a screen reader does not announce the new text, because focus stays on the button. Enter should activate the focused arrow button, and the new tip should be read aloud.

Right now pressing Return or Enter falls through to QDialog::keyPressEvent. In a dialog that usually triggers the default button or closes the dialog; it does not activate the focused tool button. I'll override keyPressEvent in TTip_of_Day. When the key is Return or Enter, the focus widget is btLeft or btRight, and no modifier is held other than the keypad one (so keypad Enter works), I call click() on that button and consume the event. Every other key still goes to QDialog, so Escape and Enter on other controls keep working as before. I'm adding the QKeyEvent include for this.

For speech, showCurrent only sets the text of TipBox1, which never gets focus. A screen reader watches the focused control, so I'll set the tip text as the accessible description of both arrow buttons. After a click, the button with focus gets a new description, and screen readers usually read that out. Tests should check that Enter on each arrow button moves m_current, that Enter with Ctrl held is passed on to QDialog, and that both descriptions match the tip on screen.